The form tests pin every control to exact pixel rectangles: the number box at (8, 16, 281, 45), the button at (304, 16, 57, 41) and the caption label at (16, 72, 353, 81). They fail as soon as the layout is nudged, or when fonts and metrics differ between platforms, even though nothing a user would notice has broken. The tests should instead check what matters. All controls lie inside the window and are non-empty. The box and button share a row without overlapping. The label sits below both. Resizing the window or showing a long caption leaves the controls where they were.

Today the start-up test in TestForm1 compares the geometry of text1, label1 and button to hard-coded QRects. controlsKeepTheirPlacesOnResize and the longestCaptionsFitTheLabel rows repeat the same literals after resizing to 800×600 or after typing a long number. These literals encode one particular layout, not the property being tested. Any deliberate move of a control, or a platform where the form lays out slightly differently, turns every test that pins that control red for reasons that have nothing to do with the behaviour.

For the start-up check I will state the arrangement as relations. Each rectangle must be non-empty and contained in form->rect(). The box's right edge must lie left of the button's left edge. Their vertical spans must overlap, so they really share a row. The label's top must lie below the lower of the two bottoms, which needs std::max and so <algorithm>. I considered loosening the literals with tolerances, but that still ties the test to today's numbers. The relational form also rules out overlap, which a tolerance would not.

For the resize and long-caption tests, the point is that geometry does not change. So I will capture the label's rectangle, and the button's where relevant, before the action and compare afterwards, rather than against a constant. longestCaptionsFitTheLabel keeps its heightForWidth check, which is what really proves the caption fits. Fonts, plain-text format and captions stay exact, since those are real requirements. The converter test's Capital oracle is being reworked alongside this, but that is a separate file.